When standard output is a pipe whose reader goes away, the service is killed by SIGPIPE the next time it writes. It then leaves its lock file behind. A closed output should neither end the service nor leave the lock behind. Separately, the signal-taking thread wakes every fraction of a second just to notice that the watcher has ended. It should sleep until a signal or the watcher's end actually wakes it. A SIGTERM or SIGINT should also end a wait for a SQLite lock.

Today the header blocks SIGTERM, SIGINT and SIGHUP on every thread. A taker thread loops on sigtimedwait with a 200 ms step and checks the atomic stop_ flag between steps, so the destructor's join can take up to one step. SIGPIPE is untouched, so its default action kills the process on a write to a closed output, and the lock file stays. I'm adding a process-wide IgnoreBrokenPipes to be called from main, so a write fails with an error instead of ending the program.

For the taker, I'll drop stop_ and polling. It will use a self-pipe instead. The taker alone unblocks the end signals with pthread_sigmask. A sigaction handler writes the signal number into a wake pipe. The taker blocks in read on that pipe, and the destructor writes a 0 byte to make it break out. I keep the signals blocked everywhere else so driver waits are never interrupted. That is the reason I don't simply install handlers on all threads. The wake pipe's write end is non-blocking, because a full pipe only drops a repeated signal. The handler saves and restores errno. The destructor retries its write on EINTR, and the taker's read loop continues on EINTR too. After the join, signals stay blocked and pending. I also close both pipes and handle a failed pipe2 or fcntl without leaking descriptors.

The header comment needs rewording: the signals are now blocked on every thread but the taker. AskEnd is also described as ending a SQLite lock wait, which I should confirm on the platform side. Tests should check that SIGTERM still ends the service cleanly with its lock removed, and that SIGHUP is logged and ignored. They should also guard kill against a process id of 0 or less, since kill(2) would hit the runner's whole process group.